Item history comes out in the wrong order when several entries carry the same timestamp. On a fast machine, creating a file, labelling it, and then labelling its parent project can all happen within one millisecond. The history of the file then does not list these entries newest first as it should. The history should keep the order in which the entries were made, even when their dates are equal. Then a label attached to a parent project shows above the file's own earlier label and its creation.

Today historyOf gathers entries from the item and from each project above it, then calls stable_sort comparing only row.date in descending order. Dates are stored to the millisecond, so entries made in the same millisecond compare equal. The stable sort then leaves them in gathering order, which is the item's own versions followed by each parent's in turn. That puts the parent project's "Labeled Release 1" after the file's own entries, even though it was made last. Within a single item, ordering by version already works, but across items nothing records which came first.

I need a tiebreaker that reflects insertion order across all items. SQLite's rowid on the versions table grows with every insert, so I can read it as an extra column and keep it on VersionRow as a new sequence field. I'll add it only to the reading column list, because VERSION_COLUMNS probably also serves inserts, where rowid must not be supplied. So I define a separate read list that appends ", rowid" and use it in versionRow and versionsOf. readRow then takes column 10. Any other query that feeds readRow needs a look, so that it also selects the extra column. The comparator checks the date first and falls back to a higher sequence meaning newer.

For the test, I'll create project P and file f.txt, label the file "Beta", and label P "Release 1". Then I force every versions.date to the same value through a direct connection. The file's history must read "Labeled Release 1", "Labeled Beta", "Created".